In held-writes mode, a read-only process can follow the data file's shared redo run before it opens the matching index. When it then opens the index, it should see the index nodes the writer has already logged in that run. It should keep seeing them as the writer adds more, and again after it closes and reopens the index. Otherwise a reader that opens its files in this order can count too few index entries. Opening a file should read again only the runs that concern that file, and other runs should keep reading from where they are.

The existing test just above covers a reader opened beside a shared redo run, and it expects the run's changes to show up after the reader opens. What it does not cover is the order in which this reader opens its files. Here the reader opens "k.dat" read-only and calls ReadRecordAt at FirstRecordOffset(kLength) before "k.idx" is open. That read probably moves the reader's position in the run forward. The position moves past the index nodes too, because at that moment there is no open index file for them to go to.

So the likely cause is this: when the index opens afterwards, the reader treats the run as already consumed and does not replay the index part of it. CountIndexEntries then falls short of kFirst. Reopening after CloseFileNumber has a similar risk. Bytes the reader kept for the closed file may be dropped, or may never be looked at again.

The fix I want is for an open to go back over the runs that passed over the newly opened file, or that hold bytes kept for a file closed since, and only those. Rewinding every run on each open would also work, but it costs time in processes with many files. It could also replay changes twice into files that are already up to date, so I am avoiding it. Where this hooks into the open path and the run bookkeeping still needs a look. The same goes for how kept bytes are tied to a closed file number.

The test should pin down the count at three points. After the first batch, once the index opens after the data read, the count is kFirst. After the writer's second batch, it is kFirst + kSecond. After close and reopen, it is still kFirst + kSecond, not zero and not double. ExpectAdded(1, kFirst + kSecond) should also confirm the records themselves. The writer sends 'a' after each batch and waits for the parent's 'a' before going on. This keeps the two processes in step: the reader's data read happens while only the first batch exists, and the writer closes both files only at the end.